The GDI text-drawing source and its neighbouring headers and GDI-object code are not formatted consistently. Many lines run past the column limit used elsewhere. Some switch statements put each case body on the same line as its label. A namespace closes without a comment naming it. Trailing comments are not aligned. This makes diffs noisy and side-by-side reading awkward, and any later run of the formatter would bury real changes under whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this file, several signatures and statements sit on one long line. These include the `CharPositions` helper, the `CDC::ExtTextOut` definition, the replayed `ExtTextOut` call inside the `Record` lambda, and the loop body in `GetCharWidth`. Also on single long lines are the `LayoutLines` signature, its `width` lambda, the trailing `pop_back` condition, and the `ExtTextOut` call in `DrawText`. The header declaring `CDC`, the header with the GDI object classes, and the source building stock objects have the same kind of overflow. Those files also have one-line `case` bodies and an uncommented closing brace for `namespace qxgdi`. The code was probably written without the formatter being run over it.

I want the formatter's output, not hand-wrapping. If I reflow by hand, the next person who runs the tool gets a second round of churn. If I fence these files off from formatting, they just drift further from everything else. So I apply the project's style as it stands. That means wrapping parameters under the opening parenthesis and moving `case` bodies and `break` onto their own lines. The namespace close gets a comment, and trailing comments on `SaveDC` and `RestoreDC` get aligned. I change no identifier, argument or expression.

Because this is whitespace only, the risks are in the places where layout could look like it changes meaning. The `for` loop in `GetCharWidth` and the `if` before `lines.pop_back()` have no braces. After wrapping, each still governs exactly one statement, so nothing moves in or out of the body. The `width` lambda in `LayoutLines` becomes a multi-line lambda that still captures by reference and returns `.cx`. The `Record` lambda in `ExtTextOut` keeps the same call to `t.ExtTextOut`, with the `hasRect ? &r : nullptr` and `hasWidths ? w.data() : nullptr` arguments in the same order. In the `MakeStock` switch, the two font cases that fall through to `SYSTEM_FIXED_FONT` must stay as consecutive labels with no body between them, and every other case must keep its `break`. The `NewWrapper` switch returns from each case, so the final fallback return after the switch still only runs for an unexpected `Kind`.

The inline bodies in the headers get wrapped the same way, including `IntersectClipRect`, `ExcludeClipRect`, `Rectangle`, the `FromHandle` helpers and the `ExtTextOut` overloads. They stay defined in the class, so they remain implicitly inline and their linkage does not change. The `CreateFont` parameter list is only rebalanced across its lines. Declarations and definitions must still match exactly, and a reflow does nothing to affect that. Other sources in the project probably have the same issues and still need a look. I keep this pass to the GDI/DC files so it is easy to review.

Nothing here should touch runtime behaviour, so the existing tests for text output, `DrawText` line layout, `GetCharWidth` and stock objects should pass untouched. I would not add a new behavioural test for this. What matters is that the build is clean and the current suite passes. Running the formatter a second time over these files should then produce no further changes.

If the project has, or later gets, a formatting check, these files should pass it as they are. That is the point of doing this now rather than mixing the reflow into a later functional change.